Choosing Edit on a list item whose kind has no editor does nothing visible, yet the row is still marked as having an open editor. The user should be told, by name, that the item cannot be edited, and the row's mark should stay unchanged.

Today, CDataListView::EditSelected calls OpenEditor on each selected item. When it gets null back, it skips showing and cascading, but it still calls SetMark(row, kMarkEditorOpen). So a kind with no editor silently gains a mark that claims an editor is open. I want to handle the null case first. I'll tell the user with an information box captioned "Edit" that names the item: "\"%1\" cannot be edited: this program has no editor for its kind." Then I continue to the next row, so neither the mark nor the cascade list is touched. I prefer a message per item over skipping quietly, because the silence is what hides the problem.

The test registers a bare CGenData kind for kIconSequence, which has no editor. It names an item "NoEdit" and expects exactly that prompt text and caption. It then checks that the row keeps its earlier mark, probably kMarkModified from NewItem, rather than kMarkEditorOpen. Unregistering the kind afterwards keeps later tests clean.